Our test helper for running a program as a child process always gives the program /dev/null as its standard input. With the new bulk-send command, which can read its recipients or messages from stdin, we need tests that feed the program real input. The helper should let a test choose the file the program reads as stdin, and keep /dev/null as the default.

Today TChildProcess builds the environment before it forks. In the child it dups the stdout and stderr pipes, opens /dev/null read-only, dups that onto descriptor 0, and execs. Nothing that reads standard input can be tested through it. The controller now has a SendBulk path, and PrepareBulk receives the signal fd. That path probably reads stdin in some mode, so tests have to supply content there.

The smallest change is one more constructor parameter, a file path, placed after aUnset and defaulting to "/dev/null". Existing callers keep their behaviour without any edit. A pipe written from the parent would be more flexible, but it adds deadlock risk. A file is enough for fixed input. As before, a failed open just leaves stdin inherited. The path's c_str() is taken in the child itself, which allocates nothing, and open and dup2 are fine to call after fork. Tests should check that a bulk run reads the given file, and that default callers still see an empty stdin.